Several workstations often use the same archive files over a network share, and today nothing keeps them out of each other's way. Two copies can write the same record at once. Two appends can both take the same "next" number. One copy can read a record another is halfway through writing. When an archive is busy, the only thing the user sees is the generic "cannot access the archive / check write privileges" message, which points at the wrong cause. Concurrent use should be coordinated. A long wait should end the operation with a message saying another workstation is using that archive, never hang.

Today Archivio opens the file read-write and unbuffered, and Leggi, Scrivi, Conta and Scorri go straight at it with no coordination. Nothing stops another process from appending or overwriting between a Conta and the Scrivi that follows it. When a call fails, the caller's Operazione::fallita shows MessaggioArchivio, the text about write privileges in the installation folder. That is misleading when the real cause is another workstation in the middle of an operation.

I want record locks on the open file description, through fcntl with F_OFD_SETLK. Classic POSIX locks belong to the process and vanish when any descriptor on the file closes. Lock files outlive a crashed program. OFD locks are released on close or process death. They also conflict between two open files in the same process, so a test can play "the other workstation" with a second Archivio. Shares that support locks should honour them across machines. Reads take a shared lock over the records they touch. An overwrite takes an exclusive lock on its record. An append takes an exclusive lock over the whole file, because it has to count the end afresh under the lock. That is why I want an Aggiungi that reports the number the record actually got, instead of trusting a count taken earlier.

I am not going to use the blocking F_OFD_SETLKW. A workstation hung on the share would hang this one indefinitely. Instead blocca polls with backoff, starting at 1 ms and doubling up to 50 ms, against a QDeadlineTimer. The timer is created only on the first refusal, so an uncontended lock never touches it. The wait defaults to 5000 ms, behind AttesaMassimaMs, with a setter so tests can shorten it. When the wait expires the call sets m_bloccato and returns false. EINTR retries; any error other than EAGAIN or EACCES fails plainly without marking the failure as a lock. Apri and BloccaScheda clear the flag, and MessaggioErrore picks MessaggioArchivioBloccato with the file name, or the old message otherwise.

Some editor steps need a read, a check and a write to happen as one: detecting that a card changed elsewhere since it was loaded, or that a proposed new number has been overtaken. For that, BloccaScheda holds an exclusive lock on record n, which need not exist yet, across the following Leggi and Scrivi until Sblocca or Chiudi. The m_tenuto flag tells the inner calls not to lock again. m_daRilasciare tracks an append lock still held. The constructor gets a conBlocchi switch so the cost of locking can be measured.

Scrivi also gets stricter. It reserves the record's blocks before writing the first byte, and if a write fails anyway it restores the record's former bytes; a failed append still gives the file back its former size. The helpers leggiA and scriviA do positioned I/O. Outside this class, fallita has to capture MessaggioErrore before Chiudi, since closing would lose the context. The editor's insert path then uses the fresh count and asks the user about overtaken numbers or foreign edits.

Tests should pin down that an operation blocked by another open Archivio holding BloccaScheda reports exactly MessaggioArchivioBloccato, with the caller's message kind. They should check that nothing is loaded in that case, and that the same command succeeds once the other side closes. Separately, the tests should cover append numbering under contention and the byte restore after a failed overwrite.